A pulse-repetition element whose stored configuration asks for zero pulses or zero minutes still tries to run, even though it can measure nothing. Instead, the run should refuse to start and tell the operator why, and the element should not be marked done.

A stored configuration can hold a pulse count of 0 or a minute count of 0, and either one means the run collects nothing. I want Perform to check both values before it touches the instrument. If either is zero, it should put up one message box saying what the element is configured to collect, return without sending anything, and leave the setup's done list empty. I still need to look at where Perform reads these values and where it first sends a command, so the check lands before any instrument traffic. Rejecting these values when the configuration is edited would not cover documents that are already saved, so the check belongs in the run.

The test should try both degenerate pairs: 0 pulses with 1 minute, and 3 pulses with 0 minutes. For each, it pins down that exactly one new box appears and that its text contains "configured to collect". It also checks that Done() stays empty and that the simulator never sees DREADY, which shows the run never started.